Recent apps that are found only through the workspace get their names from the bundle's file name, but only a trailing ".app" is cut off. So a bundle named "App.app.1.app" shows as "App.app.1". Every ".app" that stands as an extension should go, giving "App.1". Longer words must stay as they are: "My.apple.app" still shows as "My.apple". Separately, the store's minimize-interception dependency does nothing in the real app and should be retired.

Today resolvedRecentApp takes QFileInfo's fileName and chops four characters only when the name ends with ".app". That handles "My.apple.app" correctly. It misses inner copies like "App.app.1.app" and doubled ones like "Tool.app.app". I'll move the naming into AppLists as a pure function, nameWithoutAppExtensions, so it can be tested with data rows. It removes every ".app" that isn't followed by a letter or digit, using a negative lookahead over \p{L} and \p{N}. A plain remove of ".app" would wreck "My.apple" and "Build.app2", which is why the lookahead is there. The data test should pin these cases: a single extension, an inner one, two at the end, one before a space, one inside a longer word, one before a digit, and a name with no extension. The store test's expected recent-app name changes from "App.app.1" to "App.1".

The MinimizeInterception in the environment is only an idle start/stop in Application. The window watchers' taps already take over minimize and close. So I'm dropping it from TaskbarStoreEnvironment, the includes, Application and the test world's fake. startMinimizeInterceptorIfTrusted becomes one condition: keep window order, accessibility trusted, and watchers present before it starts the taps. applyWindowOrderingPreference still stops the taps and clears the native minimize request. The test assertions about interception starts and stops go, since there is nothing left to count.